The test code for the status dialog, and several neighbouring sources, do not follow one consistent layout. Trailing comments use a mix of one and three spaces. Long initializer tables pack several entries onto one line. Lambdas passed as arguments are wrapped in different ways from one place to the next. Includes are not in sorted order. Because of this, running the project's formatter rewrites these files, which adds noise to every review. I want the files brought into the formatter's style so that a formatting pass leaves them untouched. Behaviour must not change, and the same tests must still pass.

The status dialog tests behave correctly, but their layout was written by hand. The `initial` table in `initialTexts` packs three name/text pairs per line and lines them up in columns. The `rows` table in `figuresAfterRefresh` puts the label, the inputs, the field list and both bar values on a few long lines. The three `StatusDialog` constructions in the cancel tests hang the second lambda off the first with a custom indent. The trailing comments on `currentBar, overallBar` and on `delete window` use three spaces before `//`. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, unrelated hunks appear in the change.

The cause is simply that the code was never passed through the formatter, which is probably configured at the project level. I see the same drift in the other test files. Examples are the one-line `struct Row { ... }`, the one-line lambda assigned to `pickFolder`, and the `later` helper lambda. The `ConversionRun` header and source drift the same way. There the constructor declaration is wrapped even though it fits within the line limit, and the member-initializer list is spread over several lines. The include of `platform/PartFile.h` also sits after the `run/` headers instead of in sorted order. I will handle all of these in the same pass, so the whole set ends up consistent rather than only one file.

I could hand-edit only the lines that bother me, but that would drift again. The better course is to let the formatter decide everything and accept its output, even where it looks a little less compact. One example is the `rows` aggregate, where each member now goes on its own line once the entry is too long for one line. The formatter's own output also differs in form between files. The constructor initializers get packed onto two lines, and the empty constructor body becomes `{}`. That is acceptable because the point is to match the tool, not a taste of my own.

The edge cases are all about keeping meaning intact. The brace-initialized `Row` entries must keep their member order: label, inputs, field pairs, then `currentBar` and `overallBar`, including the `-1, -1` pair meaning "not moved". Strings such as `"  215  "` and `"   "` contain significant spaces, and the formatter must not touch them. Comments must survive with their wording unchanged. Reordering the includes should be harmless as long as the headers are self-contained. I should still confirm that `platform/PartFile.h` does not depend on something from the `run/` headers being included first.

Nothing else needs to change. No signature, default argument, or call changes meaning. The `ConversionRun` constructor keeps the same parameters, including the `TempWavGrab` and `CodecLocator` defaults. The locator fallback to `CodecPath` stays as it is. The `QVERIFY2` message in the cancel test still builds the same "stuck at %1 (box: '%2')" text. It is only rewrapped so that the `qPrintable` argument starts on its own line.

For verification, the existing tests are the check. `initialTexts`, `figuresAfterRefresh`, the cancel and input-not-opened cases, and `cancelledWizardClosesWithResultOne` should all pass with the same expectations. The same holds for the tests in the other touched files. The second check is to run the formatter over the touched files afterwards and confirm that it reports no further changes. That is the property this work is meant to establish.